The main window cannot host the preferences window. Opening preferences needs something to reload the idle timeout, restart the startup-complete timer, refresh the servers and the contact list, save the settings, update the message font in open windows, apply "contact list on top" and give the window icon. Nobody provides these today, and the prompts preferences needs have no owner either. The tray, contact and status menus are also drawn with the plain system look instead of the program's own look with icons. The main window should serve the preferences window and skin those menus.

Today frmMain takes on a row of host roles: history, messaging, incoming messages and notifier. Each is declared in the class and overridden in the public section. Preferences has no host. The preferences window probably talks to its owner through an abstract PreferencesHost, so frmMain should inherit it and override applyIdleTimeout, EnableStartupCompleteTimer, RefreshServers, refreshContactList, SaveMySettings, UpdateMessageFontDataOfOpenWindows, applyContactListOnTop and mainWindowIcon. One snag: a member named SaveMySettings hides the free function of the same name that saveEverything calls with the store, settings and status. That call has to be qualified as ::SaveMySettings, or it will resolve to the member and fail to compile.

The main window should own one preferences window at most. I keep it in a QPointer<frmChangeMe>, so the pointer reads null on its own once the window closes and deletes itself. Holding it in a unique_ptr would risk deleting it twice. A preferencesWindow() accessor lets tests and callers reach it. The dialogs go in a DialogPreferencesPrompts object owned by unique_ptr, so a test can swap in its own prompts. The menu look goes in a MenuSkin, also owned by unique_ptr, which takes its icons from the small picture list.

The order of teardown matters. The destructor deletes the preferences window and resets the skin before the notifier and the contact list go. finishLoad skins the tray, users and status menus only when the program is not running in the IDE. Form_Unload unskins them. A test should open preferences, check that preferencesWindow() is non-null and then null again after closing, and check that the skinned menus are returned to normal on unload.